When a save is cut short, the truncated file can end up under the output name the user chose. In a batch, on a time limit or when the terminal closes, a script or person may later take that file for a finished one. If the worker process dies mid-save, its scratch files are left behind. The messages also print file names as raw bytes, so a name with control characters or invalid UTF-8 can garble the terminal.

Wanted:
- Only a single save stopped by Ctrl-C keeps its partial file under the chosen name. Any other interrupted save leaves its partial file under a different name, and that name is reported.
- The parent process learns which leftovers to clean up.
- Every message shows names in a form the terminal can display safely.

Today `FileWorker::Save` starts the export and waits. On cancel, `WaitForSave` prints, for a file output, that `driver.OutputFileName()` is a valid file holding the first N seconds of the input. That is true, but it means the chosen name now holds a partial result. `Conclude` adds "the file is incomplete" on failure when `IncompleteFileLeft()` is true and the output is a real file. The parent gets only a status and the source seconds through `channel_.Finished`, so it cannot tell which partial or scratch file a worker left behind.

The policy I want is narrow. A lone save the user stops with Ctrl-C keeps its partial file under the chosen name, because that user asked for exactly that. For every other case, the driver should keep the partial file beside the output instead. That covers any input in a batch, and any signal other than SIGINT, which includes a time limit and a closed terminal. Right before `driver.Cancel()` I set this with `SetPartialOnCancel`. The condition is: output is not standard output, and either `task_.InBatch` is true or `InterruptSignal() != SIGINT`. `InBatch` is a new field on `FileTask`. The batch runner has to set it for runs with several inputs; that still needs a look. After the save, I compare `KeptFileName()` with `OutputFileName()`. If they differ, I pass the kept name as a third argument to `Finished`, so the report can name the partial file. The cancel message also names the kept file rather than the output name. With this in place, the "incomplete file" remark in `Conclude` is probably redundant, since the kept name is reported to the parent. `Conclude` then only needs the shown output name, and its header changes to match.

If the worker is killed before the save ends, nothing in it can clean up. So as soon as `StartSave` succeeds, I send the driver's `ScratchFileName()` to the parent. For standard output, I send the scratch folder right after creating it. The driver writes into a file of its own beside the requested scratch path until the save ends. So `StdoutRelay` must follow `ScratchFileName()`, not the `stdout.wav` path, or it would stream nothing. Partial-on-cancel is never set for standard output, because its "kept file" is the stream itself.

For names, every line that carries a user-supplied name now goes through `PrintLine` from the shared escaping header. That covers the file line and suggested name in `PrintInfo`, the cancel line, the success line, the resampling note and `Error`. The other CLI files switch over the same way. Using one helper keeps the escaping in one place instead of filtering each `fprintf` separately. The cancel line still formats seconds with `%.1f`, but into a small buffer, so the whole line can be escaped. The resampling note builds its numbers with `std::to_string`.

The channel needs `ScratchFile`, `ScratchFolder` and the extra `Finished` argument, and the driver needs `SetPartialOnCancel`, `KeptFileName` and `ScratchFileName`. These live elsewhere and must agree with how they are used here.

Tests should pin down several things:
- A single save interrupted by SIGINT leaves its file under the chosen name.
- The same save in a batch, or under SIGTERM, leaves the chosen name untouched, reports a different kept name, and the JSON record carries it.
- Standard-output saves still stream all their bytes.
- A killed worker's scratch file is removed by the parent.
- A name with control bytes or invalid UTF-8 appears escaped in every message above.